When the service runs under systemd, nothing it logs reaches the journal. Lines are held in memory and only reach the log file when the buffer is flushed, so `journalctl` shows nothing useful and operators cannot filter failures from routine chatter. Under systemd, every log line should reach the journal as soon as it is logged, with a syslog priority: errors for exceptions, failed connections and driver errors, warnings for things like a device off line or a failed ping, and info for everything else. The log file must stay exactly as it is. Nothing extra should appear when standard error is not the journal.

Today `TMessLog::Add` and `AddNoFlush` timestamp a line and push it onto `lines_`. Only `Flush` writes anything out: it puts the version header (if `headerPending_`), the buffered lines and an optional trailing text into the log file. `Add` flushes once the buffer reaches `kMaxLines`, and `AddNoFlush` never flushes. Under systemd the process's standard error goes to the journal, but the logger never writes there. So the journal gets nothing, and even the file lags behind events.

The simplest route to the journal is standard error itself. systemd's stream transport reads a leading `<N>` on each line as the syslog priority, so writing `"<" + priority + ">" + line + "\n"` to `STDERR_FILENO` gives filterable levels. It needs no libsystemd dependency and no socket handling. I put the write in a `Journal` helper called from `Add`, `AddNoFlush` and `Flush`. Each call happens while `lock_` is already held, so lines from different threads cannot interleave on standard error, the same way they do not in the file. Writing at add time rather than inside `Flush` is the point: the journal sees each line the moment it happens, whether or not the file takes it then.

The logger must only do this when standard error really is the journal. `JOURNAL_STREAM` alone is not enough, because a child can inherit it with standard error redirected elsewhere. systemd sets it to "device:inode" of the stream it connected. `StderrIsJournal` parses that with `sscanf`, requires the separator to be ':', and compares it with `fstat(STDERR_FILENO)`. If the variable is unset, empty, malformed, or fstat fails, the answer is false. The result is fixed once per logger in a `const bool journal_`, so each line costs no extra system calls. It needs `<cstdlib>` and `<cstdio>`.

The priority comes from the message text, because the callers pass plain strings and carry no level. `JournalPriority` does a case-insensitive substring match (`Contains`, which expects a lowercase needle). Error keywords are checked first and return 3: exception, failed connection, could not connect, failed to open port, connection 'dead', could not be created, error, the ODBC diagnostic marker ". state:  ", problem disconnecting, cannot connect to db. Warning keywords return 4: offline, off line, ping fail, no loops found, no devices found, not set up / not setup, invalid, low security. Everything else returns 6. The order matters: "TCounter.Process ERROR! ... Invalid!" has to be an error, not a warning. An empty message gives 6, which is what the version header gets, since I pass it with an empty message.

In `Flush`, the trailing text used to be timestamped inline when building the output. I now build `textLine` once and use it for both the journal and the file, so the two carry the same timestamp. I journal it before the file is opened, so a file failure does not hide it. The header is journalled where it is consumed, under `headerPending_`. The bytes written to the file do not change.

Tests should pin down three things. First, the priority table with real messages from each class, including mixed-case ones and the empty string. Second, `StderrIsJournal` when the variable is unset, matches stderr's own device:inode, is off by one inode, and is garbage. Third, an end-to-end run of the executable with standard error pointed at a file. When the variable matches, every stderr line should be a `<3|4|6>` prefixed log line and a failed connection should carry `<3>`, while the day file has no prefixes. When the variable does not match, standard error stays empty.